The Enter key's code, 13, is written out as a bare number in several places: the secondary-window event comments, the Qt add-server window, the test fakes and the help logic. I want one shared definition next to the key-press events that every one of those places uses, so they cannot drift apart.

Right now the `AddServerEvents` and `HelpEvents` interfaces only describe Enter in comments ("Enter is 13"). `QtAddServerWindow` keeps its own private `kEnter` in an anonymous namespace. The fake help window's `pressEnter` passes a literal 13, and the `help` header comment says "Enter (13)". Any handler that compares a code against Enter has to repeat the number. I'll put a single `inline constexpr int` in this views header, because both the real Qt windows and the fakes already include it to implement these interfaces. Using `inline` keeps the header free of one-definition issues. A scoped enum would fight the plain `int` parameter of `Form_KeyPress`, so I'll stay with an int.

The value must stay 13. The comments should refer to the constant rather than to the number. Next I'll drop the local `kEnter` from the Qt add-server window and switch the fake's `pressEnter` to the constant. The `help` implementation probably still compares against 13 and needs a look. The existing tests should keep pinning behaviour: Enter in the add-server dialog still confirms, and in the help window Enter still clears the key sum rather than being added to it.